The device store can add, find, list and remove registered clocks, but it has no way to edit one. Changing a device's connection settings (model, kind, port, address, baud rate, password, location) means deleting it and adding it again, and that loses its last-collection date. A device also cannot be moved to another machine number. And an M7 connected over USB cannot be registered the way it is actually reached, as a serial port. The edit window needs to change a device in place, renumber it only to a free number without losing its history, and store an M7 on USB correctly.

Today the data layer's insertDevice works out COMTYP from the kind text alone: "T" gives 2, "USB" gives 3, and anything else gives 1. The Qt-side addDevice builds a NewDevice inline from a DeviceRow and passes it through. Besides insert there are only deleteDevice, the collection-end getters and setters, and listing and finding. So the edit window has nothing to call except remove followed by add. That drops DEVBEG and DEVEND, because insert never writes them, so the device's last collection end is lost. It also leaves a gap in which the device is not registered at all.

The USB case shows that kind and COMTYP are not always tied together. An M7 on USB is reached as a serial port, so its row should keep the kind text "USB" for display, have COMTYP 1, and carry its port number. To allow that, I am adding a connectionKind field to both NewDevice and DeviceRow. When it is 0 the old rule still applies, so every existing caller behaves as before. When it is greater than 0 it is written as COMTYP unchanged. The rule moves into a small helper, connectionKindOf, so insert and update compute COMTYP the same way. I am also adding deviceRowOf(TMacInfo) so the edit window can build the row straight from the device info, including ConnectionKind, and not copy fields by hand.

The update is a single UPDATE ... WHERE DEVIID=? that writes every connection column and leaves DEVBEG and DEVEND alone. It returns whether any row matched, so an unknown machine number gives false and never inserts a row. I am writing every column, not only the changed ones, because the window always holds the full row. DEVNAM is written as empty, as insert does.

Renumbering could be done as an update of DEVIID and let the key constraint reject clashes. But the existing add relies on the backend throwing DbError, and I would prefer a plain result here: Done, NoSuchDevice or NumberTaken. So renumberDevice opens a Transaction with a write claim on DEVICE and first checks whether the new number exists. If it exists and equals the old number, nothing needs to change, so the result is Done. Otherwise it is NumberTaken and nothing is written. If the number is free, it updates DEVIID, returns NoSuchDevice when no row matched, and otherwise commits. The early returns must leave the transaction uncommitted and give up the write claim, so the next write must not block. The Qt wrapper maps the data enum onto its own Renumbering. It switches over every case and falls through to NumberTaken.

Tests should fix the following. First, an M7 on USB added through deviceRowOf is stored with COMTYP "1" and DEVCOM "USB", and makeDeviceEntry reads it back with kSerialLine, "USB" and port 101. Second, an update writes all nine columns, with "T" becoming COMTYP "2" through the fallback. It keeps the collection end, leaves the neighbouring row alone, returns false for a missing number, and never adds a row. Third, renumbering to a taken number changes neither row. Renumbering an absent device creates nothing. Renumbering to a free number moves the row and its collection end. Finally, a removeDevice after these calls still succeeds, which shows the write right was released.

I am also tidying the line wrapping of the finger-record push_back in storeRows nearby. That has no effect on behaviour.